Several requirement rules for the CRAM frame maps still write their short text() bodies across three lines, even though the body fits on one. The test file that checks sample edits has the reverse problem: some string literals and initialiser rows run past the line limit, and others are broken up unevenly. The wanted outcome is code laid out the way the project formatter lays it out, so that running the formatter leaves no diff and later real changes stay easy to review. Behaviour must not change.

The rule classes CRAM_ROW_PER_SOF_FRAME, CRAM_BYTE_ROW_PER_FRAME and CRAM_BIT_ROW_PER_FRAME each override text() to return a fixed description. Each one spreads that return across three lines. The argument() overrides next to them are already written in the compact style. A formatter that allows short function bodies on one line would join these, and each joined line still fits the width limit. So I will put each text() on a single line and leave the returned strings exactly as they are. Error output and documentation probably quote these strings, so their text must not change.

The test file's sample-edit table is off in the other direction. The loop over the four PHANTOMLESS_MAP row heads, and several rows of the case table, go over the column limit. One row also breaks its arguments in an odd place. I will reflow those entries to match the formatter. Every literal and every argument keeps its order and content, because these tests match exact substrings such as "makes 4097 x 1 sectors" and "has element 1 = 40, which names no sector kind of family TALVIK".

This is a layout-only change, so it adds no edge cases. The one risk is changing a character while joining or splitting a literal. Part of the test file's table is outside what I have in front of me, so those later rows still need a look to see whether the same reflow applies. No new test is needed. The existing requirement tests should pass unchanged, and running the formatter again afterwards should produce no further edits.